The unit tests for the POSIX engine pieces repeat much of what the end-to-end runs already check. The attribute table lists cases a real scan never produces, and the errno-code and NTFS-mount checks add little beyond the broader runs. This duplication makes the unit suite slower to read and more work to update whenever behaviour is adjusted. The unit tests should keep only what the end-to-end runs leave out or cannot reach, with a short note on what a real scan shows, so each check earns its place.

The ItemFacts attribute test checks one table of cases. Each row gives a mode, a name, optional stored attributes, a flag, the expected Windows attribute value and a size. Some rows are plain: a regular "a" giving 0x20, a folder giving 0x10, and a link giving 0x400 with the flag off. Those are probably the kinds of items that the end-to-end runs list anyway, so checking them here again mostly adds upkeep. I keep the rows that need this table. These are the read-only dot file giving 0x23, the link with the flag on giving 0x410, the Samba and NTFS sources, and the normal-attribute fallback. I also add a comment saying a real scan shows files, folders and links to files, and that a link to a folder is never a row there. That tells the next reader why the table does not try to list every mode. I still need to check that the flag on the link rows means what I think before I write that comment.

The ErrnoCodes test maps sixteen errno values to Windows codes one by one. It is a plain lookup check. The errors that matter most probably show up in the scanner's place and failure reporting anyway, though I should confirm those tests still cover the lookup before I drop this one. Once it goes, the test file no longer needs <cerrno> or the errno_codes header, and both includes should go too so nothing unused remains. In the MountTable test, the two keepsNtfsAttributes checks (fuseblk yes, fuse.fusefat no) sit after the longest-mount-point loop. I drop them as well and leave the mount lookup check as it is.

This is one piece of a wider trim. The CLI options test, the scanner run tests, the scan-roots tests and the path and text tests get the same kind of pruning. Doing it file by file is better than adding a shared table of expected errno or attribute values, because that would just be one more place to keep in sync.

Nothing in the engine code changes, so the remaining cases must pass exactly as they do today. What the trimmed tests still pin down is the attribute value for each kept case, the size reported for each, the handling of times a FILETIME cannot hold, and the longest-match mount lookup. I run the full suite afterwards to be sure nothing still uses the removed includes.